When a save fails because another program holds the store, the message always says the typed boxes are kept and asks the user to save again. When the failed event was itself a letter typed or pasted into a bound word or verb view, that change is taken back. The message and behaviour should say so and ask the user to type it again.

Today Application tracks only whether the current event is a save, through saving_. It resets that flag when the outermost run begins, when the event ends, and after commitAll reopens the journal. Nothing records whether the gesture itself edited a box bound to a store's field. So the failure path cannot tell a typed letter, which rolls back with the event, from a save button's press, which leaves the boxes as typed. I'm adding a second per-event flag next to saving_. The text controls set it when they change a bound box's text through typing, pasting, cutting, deleting or an accent key. A failed save can then pick the right message.

The flag has to follow saving_'s lifetime exactly: cleared at the same three points, so it never leaks into the next event or into work after commitAll. Some gestures must leave it unset: arrow keys, Delete at the end of the text, unbound boxes, and a button whose handler writes the box. Tests should pin down all of these, plus the user-visible message for a view edit.